Our relay reader can read a second-generation ID card through a remote decoder server, but only when that server's PSAM is already usable. Some servers keep the PSAM locked until the client unlocks it, and today we have no way to read through them. We need KorviCardGetTwoIdInfoByPsamServer and KorviCardGetTwoIdInfoByPsamServerEx. They should behave like the wireless reads but check the PSAM status first and unlock it when the status asks for it. Each unlock step that fails should report its own error code, 40 to 42, so callers can tell where it failed.

The existing wireless read sends a start command to the decoder server: 1, or 9 in alternative mode. It then relays the card's internal authenticate and external authenticate. The fake server in the DispatchRead fixture answers command 3 with the external authenticate and, unless dropOn is set, appends the read result in the same reply. No step asks the server about its PSAM, so a server whose PSAM is locked cannot be used at all. The new entry points route through ReaderSession::GetTwoIdInfoByPsamServer with an alternative flag. What I need to settle here is how the fixture and a test describe that flow.

The wanted order is a preamble before the relay starts. Command 70 asks for the status. If the status says the PSAM is already unlocked, the reader goes straight to the start command. Otherwise it asks for key data with 68, sends the unlock data with 69, and only then starts. The start command is 71, or 78 in the Ex variant. After that the relay continues with 2 and 3 as before. I teach the fake server to answer 70, 68 and 69 from three configurable fields, psamStatus, psamKey and psamVerify. I also treat 71 and 78 like 1 and 9, with 78 setting alternative. Mirroring the existing start handling is simpler than writing a separate fake server for this mode.

I also want the fake server to act more like a real one. It should not attach the result to the external authenticate reply. It should send the result only after the last chunk command (5 to 8) has arrived. The count is 33 chunks, or 20 when the fingerprint file is all zeros, because its 13 chunks are never sent. That needs a chunk counter that resets on every start command, so consecutive cases in one test do not carry counts over. The tests that already use dropOn still need a look. They probably stay correct, since the result is no longer sent early in any case.

Failures in the preamble are the edge cases that matter. If the server closes on 70, the read returns 0 with code 40 and nothing follows. Key data that is too short, 23 bytes against the 24 the reader needs, gives 41 and stops after 68. An unlock answer of {0} is a refusal and gives 42. An answer of {1, 1} is the wrong length and also gives 42, so the reader must check the length of the answer as well as its value. A status of {1} must skip 68 and 69 entirely.

The test runs all of these as a table in one TEST_F called PsamPreambleBeforeTheRelay. For each case it resets the PSAM fields, closeOn and fingerprint, and records how many requests the server already holds. It then checks the return value, the error code, and the leading commands sent since that mark. When 69 is sent, it also pins the exact 13-byte unlock payload expected for the fixed 24-byte key, so the unlock data the reader builds is checked byte for byte. The fixture gives every test its own loopback address by name, so the new test goes into that table, and the loop bound rises from 9 to 10 to match.

Outside the test, the header gains the two declarations with a comment naming codes 40 to 42. The export file gains a small ByPsamServer helper and the two extern "C" wrappers, which pass false and true for alternative. The session method itself also still needs writing and a look.